The workspace header has grown into a catch-all. Anything that edits a filter, such as a percent filter's check box or copying a percent record, has to take the whole Workspace, even though it only touches the filter settings. On top of that, the check-box setters return a count that is really part of the workspace's own state.

I want the workspace split into focused headers. Pure filter edits should be callable on the filter settings alone. Counts should be read back from the workspace instead of from setter return values. That keeps the pieces testable on their own and keeps the UI reading one source of truth.

Today `SetPercentActive` takes a `Workspace&`, sets `ws.modified` when the active flag really changes, and returns an int: the number of active percent filters. The helpers behind it, `Filter` and `StoreFlags`, also take a `Workspace&`, yet they only reach into `ws.filters`. `StoreFlags` recounts with `RecountActivePercent(ws.filters)` whenever either flag changed. So the dependency on the workspace is mostly incidental. The return value is a second copy of state the workspace already holds.

I move the filter-level helpers onto `FilterSettings&`. Only the commands that have to mark the workspace modified, or adjust workspace-level values such as the central minimum, keep a `Workspace&` entry point. Commands that can fail, like `CopyPercentRecord`, get a `FilterSettings` form, so their failure can be checked without any workspace at all. I considered keeping the int return on the setters for convenience. That would leave two ways to learn the count, and the block and sequence setters are changing the same way for consistency. Callers therefore query the count after setting it, here through the workspace. The single workspace include gets replaced by the workspace, filter-command and plan-command headers. Every test that includes the old header has to follow, and so does every caller that used the returned count, which still needs a sweep.

The percent test has to keep pinning the behaviour down. Activating filters 1 and 3 gives a count of 1 and then 2, lifts `globalPercentMinimum` to 2, and sets `modified`. If the user then lowers the minimum to 1, re-checking filter 3 with no change of state must leave the minimum at 1 and the count at 2. Unchecking filter 1 drops the count to 1 and leaves the minimum at 1. Out-of-range filters 0 and 6 must change nothing, and the count stays 1.

For the copy path, `CopyPercentRecord` with source 0 and target 3, and with source 2 and target 6, must still report failure. It is now called on `ws.filters` directly. The earlier assertions about the successful copy should keep their meaning.